When a script cannot start, for example because of a syntax error or an unknown language, the scripter reports the problem only if the host has hooked up an error callback. Without that wiring the user sees nothing. The scripter should itself show the reason in the application's standard message box, titled with the application name, so every host behaves the same without extra setup.

Right now TDCScripter::Fail records the message and line, and when Show is set it calls the public OnError callback only if one is assigned. So whether the user ever hears that a script could not start depends on each host wiring OnError to a message box. I'll remove the callback and have Fail call Application->MessageBox directly with the error text, an empty caption and MB_OK | MB_ICONSTOP. That makes reporting part of the scripter's contract, and I'll update the header comments to say so. I'd rather not keep OnError as an optional override, because that leaves two paths and keeps the silent default.

The tests currently capture messages through OnError, so they need another way to observe the box. I'll use a TScriptedDialogHandler that records each MessageBox call's text and caption. The ScripterTest fixture exposes its Boxes as Shown. The unknown-language test should check that exactly one box appears, with text "Unknown script language: Klingon" and a caption equal to Application->Title(). That pins the empty caption to the application title. The script-case runner should check for exactly one box whose text matches the syntax error. Any host code that still assigns OnError needs a look.